The startup tip dialog currently opens as a blocking modal loop: ShowStartupTip(dialog) runs it to completion and only returns a yes/no once the user closes it. Because of that, the program's start-up stalls inside the call. The tip is also not tied to any window. The wanted behaviour is that the tip opens over the main window, window-modal and without blocking. The caller should get the open form back, or nothing when tips at startup are turned off. The form should also free itself when closed. The tip number and the "show at start" choice must still be saved back when it closes.

Today ShowStartupTip takes only the tip dialog and returns a bool. It is false when ShowAtStart is off and the factory is never called. Otherwise the form is run as a modal loop, which is why the test has to arm WhenModal to click Next, untick the box and press Close before the call returns true. The blocking run is the problem. Startup waits on a dialog that has no parent, and the caller cannot see or manage the window it opened.

I'll change the signature to take a parent widget and return the TQuyTipDialogForm pointer, or nullptr when tips are off. The form should be shown with window modality over the parent rather than exec'd. That way it stays in front of the main window and the rest of the start-up carries on. The obvious alternative is to keep exec and just pass a parent. That would still block, so I'm not taking it. Since nobody waits on the call any more, the form has to own its lifetime: close should hand the tip number and the checkbox back to the dialog and then delete itself later. Callers in the main window probably need updating to pass themselves as the parent, and that still needs checking.

The test should pin down several things. With ShowAtStart off, the call returns nullptr and the factory count stays at 0. With it on, the form is visible, its modality is Qt::WindowModal, and the full-screen tip's text is loaded. The parent has to be shown first for the visibility check to mean anything. Clicking Next, unticking the box and clicking Close should write TipNo back as 0 (the list wraps around) and ShowAtStart back as false. After the posted DeferredDelete events are flushed, a QPointer on the form should be null, which shows it freed itself.